File names handed to the source filter's Load and the writer's SetFileName are not checked the same way. The writer accepts a name that UTF-8 cannot hold exactly, so it can silently create a file under a different name. The source refuses any name with an unpaired surrogate, which may also refuse names that do map back exactly to bytes on disk. Both should accept a name only if it reaches the file system unchanged, and refuse it otherwise.

Right now FileSource::Load refuses an empty name or one that fails IsWellFormedUtf16, and then converts it with ToUtf8. FileWriter::SetFileName checks only for an empty name and a trailing '/', so a lone surrogate reaches ToUtf8 there. That probably comes out as U+FFFD and names another file. The well-formedness test is also the wrong question. The code-page conversion can keep bytes that are not UTF-8, and the code-page test shows 0xDCE9 coming out as the byte E9 when that flag is set. So some lone surrogates do stand for real bytes, and IsWellFormedUtf16 would refuse them. I still need to confirm that ToUtf8 and ToUtf16 use that keep-bytes mode.

What I actually care about is whether the name survives the trip. I'll add a shared helper, FileNameBytes, next to ToUtf8 and ToUtf16. It converts to UTF-8, converts back, and returns nothing if the result differs from the input. Both Load and SetFileName will call it, and I'll drop IsWellFormedUtf16. Each caller keeps its empty-name check, and the writer keeps its trailing-'/' check, now applied to the returned bytes. The SetFileName comment in the header needs to list this new ERROR_INVALID_NAME case.

The existing code-page test uses 0xD800 followed by 0xDC41, but that is a valid pair. I'll rewrite it so every surrogate is truly unpaired, with a character in between. Tests for the two callers should check that an unpaired high surrogate is refused with ERROR_INVALID_NAME, and that a name carrying a kept byte opens the matching file.